The rating benchmark and the score-tuning tool each read the stored problem files with their own copy of the same loading loop, and both stop at 10000 problems per file. Loading should live in one shared place and take every problem a file holds, so that both tools rate the complete puzzle set.

Right now the rating benchmark walks kTargetChoices, opens each file named by ProblemFileName under the media folder, and passes the bytes to ReadProblemTexts with {1, 1, 1} and a cap of 10000. For each text it builds a Puzzle from four ProblemDigit values. The scoring tool's StoredScores repeats the same loop and adds a target filter. With two copies, any fix has to be made twice, and the 10000 cap quietly drops problems from larger files. I'll put the byte-to-puzzle step into the rating code as PuzzlesOfProblemFile. Its cap will be 3 * 32767, which is as many as a file's three counts can name. File reading and the per-target loop will go into a shared stored_puzzles.h as StoredPuzzles(folder, target). Then both tools just call that.

The shared helper has to keep the target filter, where a negative target means every target. The benchmark calls it with only the folder, so that argument probably defaults to negative. That default still needs a look. A missing file should still give no puzzles, so the benchmark's empty check keeps working. Once the includes for fstream, iterator, and the board headers used for loading are gone, the benchmark builds against the helper alone and the scoring tool against the helper and board/learner.h. A test should load a file with more than 10000 problems and check that every one comes back with the right digits and target.